In the record-packing routine, the variable that says where the buffered records get written is named `flushed`. That reads like a count of records already written, which it is not. Anyone changing the chunked write logic can misread it. Give it a name that says what it holds, without changing how packing behaves.

In `PackRecords`, surviving records are copied into `out` until `perChunk` of them are pending, and then `flush` writes them. `flush` writes the bytes at `PhysicalRecordOffset(table, flushed)` and then advances `flushed` by `pending`. Whenever a new run starts (`pending == 0` while `r != w`), the loop resets `flushed` to `w`. So the variable is the destination record index of the first entry in `out`, not a running total of what has been written. After the reset it can jump forward past records that were never buffered, which a count would never do.

I'll rename it to `pendingAt` and add a short comment saying it is where the first record in `out` goes. I'll leave the logic alone. A comment on the old name alone would still leave every use site reading wrong. This is purely a rename, so there is nothing else to update unless the name is referenced elsewhere, and it probably is not, since it lives inside the function. The existing packing tests should still pass. They should check that records land at the right offsets across chunk boundaries and when a new run begins after skipped records.